When the game is driven from outside through its announced waits and that controlling program closes its end of standard output or standard error, the engine must neither die nor hang on the next message it writes. This applies to the wait announcements and to the "ended without a wait" notice. The player-wait messages should come out exactly as they do today.

Today CPlayerWaits::TellWait prints "tavmere: <what>" with std::printf and flushes stdout by hand. OnStatusEntered writes one of MSG_ENDED_WITHOUT_WAIT_AFTER_ERRORS or MSG_ENDED_WITHOUT_WAIT to stderr with std::fprintf, choosing by m_host->HasReportedMistakes(). These raw stdio calls go straight at streams whose reader may be gone. With m_tellWaits on, the reader is another program that can quit at any moment. A broken pipe or a stuck write there would take the engine down or hold it. The same thing is being fixed across the log, the message box, audio and the watchdog by routing output through the shared helpers WriteStandardOutput and WriteStandardError in foundation/StandardStreams.h. This file should use the same path rather than get its own guard, so that the broken-pipe handling installed at startup covers everything in one place. I still need to check that the helper flushes, since TellWait no longer calls fflush itself.

Each message becomes a whole std::string with its trailing newline, so it goes out as one write. The engine messages are const char*, so I wrap them in std::string before adding the newline. A test should check that the text is unchanged byte for byte, and that with stdout's reader closed, a wait announcement does not end or block the process.